Today an album can only be posted from its own post window, one at a time, and a post cut off by closing the program has to be started again by hand. Users want a post queue instead. They want to put albums on it from the post window and watch or pause it from its own window under a menu item. They also want a queue left at close to come back at the next start and go on without posting any article twice.

The main window wires its menu items and buttons in ConnectCommands, and it has a Server1 item beside PostToUsenet1. FormShow clears tracks and reopens the live preview. closeEvent asks whether to stop a running post and then calls FormClose. Nothing there knows about a queue. The header is gaining a PostQueue1 action and the methods PostQueue1Click, AddToQueue, RestorePostQueue and StopPostQueue, and the post window gains a QueueWanted signal. In this file I only need to hook things up. PostQueue1's triggered signal opens the queue window. RestorePostQueue runs from FormShow, after the window is placed, so a saved queue comes back in its window. StopPostQueue runs in closeEvent, but only after the existing prompt. That way an ignored close leaves the queue posting, and an accepted close stops the workers before FormClose writes preferences.

A test should queue an album from the post window, pause it after some articles, close the program, and restart. The album should come back waiting, with Resume enabled. Resuming should post it to the end, remove the journal, and leave the server with exactly as many articles as the NZB has segments.